Once SDL audio has been brought up for playback, it is never shut down, so the audio subsystem is still live when the process exits. SDL audio should be shut down cleanly at process exit whenever it was successfully started.

SdlAudioAvailable runs its setup once, through a function-local static lambda. If no audio driver, display or runtime directory is set in the environment, it falls back to the dummy driver. It then returns whether SDL_InitSubSystem(SDL_INIT_AUDIO) succeeded. Nothing ever calls SDL_QuitSubSystem for audio, so the SDL audio thread and device state probably outlive everything else and get torn down however exit happens to order it.

The init happens lazily and exactly once, so I want to pair it with a matching quit registered at that same point. That makes std::atexit from inside the lambda a good fit, and I need to add the cstdlib include for it. I register it only when init succeeds, so a failed init never gets quit. A captureless lambda converts to the function pointer atexit expects. One thing to note: atexit handlers and static destructors run in reverse order of registration. Anything registered before this handler is probably torn down after audio quits, which should be fine, but renderer teardown ordering still needs a look. A test should confirm that a process which opens audio with the dummy driver exits cleanly.